The include tree mixes unrelated areas. Movie playback lives under the sound directory, and the scene directory is a flat pile where core object machinery, models and objects sit side by side. The layout should say what each file is, so that people can find things and keep dependencies honest.

The movie model source includes its own header and its siblings, MoviePlayback and cMovieClock, through "sound/movie/…". It reaches cGameObject through the flat "scene/" path. The trouble is layout, not behaviour. Movie code is more than sound, since it also does subtitles and drawing, and the flat scene folder hides which files are the object core and which are models or placed objects. So I am moving movie into its own top-level "movie/" directory. I am also splitting scene into "core" (cGameObject, cObjectNode, cObjectProperties, the animation helpers), "models" (cTextModel, cMeshModel, cRenderTargetModel and the like) and "objects" (cMeshBatch, SceneLights).

A forwarding header at each old path would be the softer option, but it would leave two ways to spell each include. I would rather update every includer at once and keep the includes sorted alphabetically. The movie player header, the sound-side header that uses cMovieClock, and all the game object headers need the same edit. The build files probably also need to list the moved sources. The real check is a clean full build with no stale include paths left.